Today a port's description gives only the system's description text, manufacturer, serial number and the stable /dev/serial/by-id link. It lacks the USB vendor and product ids that identify an adapter. Describing the whole list of ports means asking the system once for every port. A port added by path, such as a pseudo-terminal, gets no stable name even when a by-id link points to it. I want each description to carry the USB ids when the system has them. I want the whole port list described in its usual order from a single look at the system, with added ports given their by-id link where one exists. The by-id lookup should also be testable against a folder other than the real one.

DescribePort walks QSerialPortInfo::availablePorts() and, on the first entry whose portName or systemLocation matches the name, copies description, manufacturer and serial number. It then looks up the stable name through StableNameOf, which scans /dev/serial/by-id for a symlink whose canonical path equals the location's canonical path. Vendor and product ids are never read. A caller that wants every port described has to call DescribePort per name, and each call enumerates the system again. A port the system does not list, such as a pseudo-terminal added by path, comes back with only its name, even if a by-id link resolves to it.

I'll pull the copying into a DescriptionOf helper that also fills VendorId and ProductId, but only when hasVendorIdentifier or hasProductIdentifier says they are present. That way a missing id stays an empty optional and does not become a zero. The name-matching test becomes IsNamed, so DescribePort and a new DescribePorts share it. DescribePorts takes availablePorts() once and goes through SerialPortNames() in order, matching each name with find_if. For a name the system does not know, it still tries StableNameOf on the name itself, so a link to a pseudo-terminal is reported. I keep DescribePort rather than routing it through DescribePorts, because a single lookup should not describe every port.

For testing I lift the folder out of the lookup as StableNameIn(folder, location) in the public namespace, and StableNameOf just passes the real folder. One edge case matters here. canonicalFilePath returns an empty string for a path that does not exist, and a dangling link in the folder also canonicalises to empty. Two empties would compare equal, so a vanished device would match a broken link. I return empty as soon as the target fails to resolve. The header needs the optional id fields, the two new declarations, and the includes for QList, cstdint and optional. Callers that summarise ports probably want to switch to DescribePorts, which still needs a look. Whether Summary should show the ids is a separate question.

A test should build a temporary folder with one symlink to a real file and one dangling symlink. StableNameIn should return the absolute path of the good link for that file, and empty for a location that does not exist, even with the dangling link present. It should also return empty for a missing folder and for an empty location. DescribePorts should return exactly the names of SerialPortNames() in the same order. An added virtual port should come back named, without ids.